When a service on the bus stops answering, every method call to it blocks until its timeout runs out, and repeated calls keep stalling the daemon. After one call to a service has timed out, later calls should fail quickly until that service answers again.

Right now the Call helper builds the method call inside its exchange lambda, appends the arguments, clears the error, and passes the caller's timeoutUsec straight to sd_bus_call. That runs either on the given bus or through OnThreadBus. Nothing remembers that a target just timed out, so each new call waits the full bound again. The shared Korrin::Call wrapper is meant to fix this project-wide: per the comment on kCallBoundUsec in the clients code, a service that let one call run out is not called again until it answers. The daemons' event loops get a NeighbourWatch, which probably tracks when a silent service comes back. I only need to swap sd_bus_call for Korrin::Call here, keeping the arguments the same, including timeoutUsec.

I don't want to add per-file bookkeeping in this helper. The other clients are moving to the same wrapper, so keeping one rule in one place is simpler. The error path after the exchange stays as it is, so a skipped call should still fill error and return a negative r. A test should check three things. First, a target that timed out once is refused fast on the next call. Second, the error still reaches the existing r < 0 handling. Third, ordinary calls still return their reply unchanged on both the explicit-bus path and the thread-bus path.